Names with equal scores come out of a generation run in an order that does not reflect character grades, pair values or sources. Runs started from the window should order ties using those tables. The tables should be read once after the name database loads, not again by every run.

Today StartRun hands the worker lambda the inputs and a copy of lexicon_, and it builds the engine with EngineOptions(0, lexicon). The lexicon is loaded once on the database-loading thread in MainWindow and passed in through SetLexicon. The new ordering data, NameOrderTables, is loaded the same way there and reaches the controls through SetQualityData, which stores it in order_tables_. So StartRun has to capture order_tables_ by value beside the lexicon and pass it as the third EngineOptions argument. Capturing the shared_ptr by value matters. The worker thread then holds its own reference, so a later SetQualityData on the window thread cannot change or free the tables while a run is using them.

A run can start before the database load finishes. Then order_tables_ is null, just as lexicon_ can be. The header says such runs load their own, so the engine probably treats null as "load it yourself", but that still needs checking. A test should confirm that ties come out ordered with tables given and with null.